The global Calculator and Version keys, and other session screens such as the record-notes editor and the lookup lists, reach the upper-layer code they depend on in a way that is fragile and ties the session library to that code at link time. They should use those screens when the build includes them. When it does not, they should say "not in this build" rather than depend on toolchain-specific linking.

Right now CalculatorKey and VersionKey rely on extern "C" weak declarations of ShowCalculator and Version. The pointer is null when nothing defines the symbol, and then the key calls NotInThisBuild. Weak linkage is a toolchain feature and does not behave the same everywhere. Elsewhere in the session code, EditRecordNotes calls RunTextEditor directly, and the list code calls LookUpProcess and its siblings directly. Those are hard link dependencies on the upper layer. I want one pattern for all of these: the upper layer hands its entry points to the session at startup, and the session reads them through a small table from session/ui/upper_entries.h.

Here the keys will read DeskTools().calculator and .version. Null still leads to NotInThisBuild, and the handlers return FX_STAY either way. The notes editor will show an information box when no editor is registered. The lookup module will register its three functions through a namespace-scope dynamic initializer. Callers then go through RunLookupList, RunLookupListDialog and SendLookupList. Static-initialization order matters, so registration has to happen before any key or list is used. That should hold, because it runs at load time. Tests should check that with nothing registered each key shows the not-in-build message, and that with a function registered the key calls it exactly once.